The read-only registry layer's public header offers key and value enumeration (RegEnumKeyExW, RegEnumValueW) beyond open, query and close. The parser header also exports internals that exist only to support enumeration. I want the exported surface cut back to opening keys, querying values and closing handles. The registry header should no longer pull in the time header. This keeps the API small and easier to maintain.

Today the header declares RegEnumKeyExW and RegEnumValueW, and the FILETIME out-parameter of RegEnumKeyExW is why it includes tsw/time.h. To support them, the implementation has a copyName helper, and a fileTimeOf conversion stamps each loaded hive's lastWriteTime from the file's mtime. The regfile header exports FoldName and RootOfHandle, and Hive carries a lastWriteTime field. I will drop both declarations and the include. On the implementation side, copyName, fileTimeOf and the lastWriteTime field go, and load returns the parsed hive directly as a shared_ptr to a const Hive. The Enumeration test goes too.

RootOfHandle stays needed by resolve, RegOpenKeyExW and RegCloseKey. I will keep it as a file-local helper in the implementation rather than an exported function. It maps the five predefined handles and returns RootCount for anything else. FoldName leaves the public header, and the subKeys comment will say what folding means. Where folding then lives inside the parser still needs a look. Any file that got tsw/time.h only through the registry header probably needs its own include, so I should check. The remaining tests should still show that predefined roots open with a null subkey, close without error, and that unknown handles get ERROR_INVALID_HANDLE.